A conversion run leaves the settled backup of its last file, Literatur.Bak, lying in the folder until something clears it. The next command should remove it at its start and change nothing else. A command that converts nothing should also not create a folder of copies of the originals.

When pruefe finds a Literatur.Bak holding data it cannot explain, the message should count 4.xx records as well, and say whether the file matches any data file byte for byte. It must never advise renaming the backup over a data file.

The lock-file note now records the backup's size.

The CLI test for a second run takes a snapshot of the folder after the first conversion and expects the second run to leave every byte alone. Under the new rule 4, the next command deletes the settled backup of the last converted file when it starts. So the snapshot has to drop the "Literatur.Bak" entry before the comparison. Everything else must still match exactly. That also pins the other half of the rule: a command that converts nothing creates no folder of original copies, because any new folder would break the equality. I keep the "no byte changed" message so a failure still reads clearly.

The pruefe test checks the text for an unexplained backup. The parenthesis now ends with ", 0 Sätze als 4.xx; sie gleicht keiner Datendatei Byte für Byte", and I'm updating the expected prefix to that wording. I also want a separate assertion that the text never contains "Namen der Datendatei". Advising the user to rename a backup that matches no data file over one of them would risk data, so its absence should be tested on its own, not just implied by the prefix. The "Es wurde nichts verändert." ending and the unchanged snapshot stay as they are.

The lock-file note changes shape: vermerk_zeile now takes the backup's size along with the file name. In JsonVollstaendig the note is written by hand, so it has to pass b.size(), the length of the bytes actually written to the backup. Probably the journal compares this size against the backup on disk when deciding what to do. The other test files that build such notes need the same second argument.